When one accessory stops answering a colour write, the whole worker stalls with it. The write blocks for as long as the device or kernel takes, the other accessories in the same request wait behind it, and nothing tells the user anything went wrong. I want a hung accessory given up on after a short bound so the rest still get their colour. The user should be told, in the status bar and in the command-line tool's error output, that the named accessory did not answer. Nothing should leak or be written twice once the device finally lets go.

Today `updateColor` calls `writeReport` for each selected accessory, and that sends the feature report twice in a row with plain blocking calls, ignoring the results. A failure returns at once and is left for the next poll, which is fine. A hang is different. The worker thread sits inside `hid_send_feature_report` until it returns, so every later accessory in the same request waits, `colorUpdated` is late, and `process` cannot run. On Linux there is more: while a hidraw write hangs, the kernel holds other opens and closes until it gives up. So even a fresh `process` would block on `hid_open` for a new accessory.

The worker gets one sender per accessory that runs the double send under a time bound. A timeout means the write is abandoned and the sender closes the handle itself once the call returns. The slot goes null and the accessory is named in a single `errorOccurred` message: "No answer from X: the colour may not have arrived". While any sender is busy, `process` must not open anything. It keeps `lastState`, drops bits only for accessories that are null and not busy, and so still counts the hung one as present. A request aimed at a busy accessory fails at once without touching the bus and reports again. This is better than retrying or queueing, which would only pile writes behind the hung one in the kernel. A failed write that returns immediately must still be ignored, not reported, so only the timeout and busy paths yield false.

Other parts need work too. `MainWindow` connects `errorOccurred` to a slot that shows the message in the status bar. The ctl tool reports "no answer within 500 ms" and states that bound in `--help`. The fake bus gains `delayWrites(ms, n)`, which blocks a send until the time passes or the handle is closed.

The worker test should pin down five things. An immediate failure produces no error. With the handbrake delayed 1500 ms and both devices addressed, `colorUpdated` fires, the H shifter still gets both writes, and exactly one error names the handbrake. During the hang, `process` emits no state change and opens nothing, even for a newly plugged SQ shifter, and a handbrake request produces an error but no bus events. After the hang ends, one handle remains and exactly one write was seen, the hung one, with no resend. The next `process` reports all three devices (7), and a later colour costs two writes with no new error.